Under AddressSanitizer, malloc'd blocks of a huge page or more are aligned to 2 MiB. That alignment means nothing there. Each such block then holds about 2 MiB of address space, plus its shadow, while it sits in the quarantine. Above kOwnPagesFrom, blocks should just be 64-byte aligned, and the test should expect that.

Today `allocate` sends every block under AddressSanitizer through `malloc_block`. From `kHugePage` on it asks for huge-page alignment, and from `kOwnPagesFrom` on for 64. `allocate_huge_present` also asks `malloc_block` for `kHugePage` alignment when `kMallocOnly` is set, then advises the block as huge. Huge pages are not in play under ASan, so the alignment only costs address space in the quarantine. I'll drop the huge-page case and use a single `kBlockAlignment` of 64 from `kOwnPagesFrom` on. `allocate_huge_present` can then simply call `allocate`. Without the malloc path, `advise_huge` has no caller, so it goes too. The header comments for `allocate` and `allocate_huge_present` must now say 64-byte alignment under ASan.

The test covers Plain, Present and HugePresent, at sizes below and well above a huge page. It should expect 64 for every block from `kOwnPagesFrom` on, and 8 for the small one. It should also keep checking that each block is exactly the requested bytes. The file's header comment needs updating to match.